Files with no known type, such as a README, a .log, or a name with no extension, are not shown in the file list and cannot be opened as books, even when they are plain text. Opening one by path, for example from the command line or a recent-files entry, does nothing. What is wanted: such a file opens as a text book when it really is text. When it is not text, the user gets a clear message saying so, instead of a silent failure. Otherwise readable documents look unsupported.

Today SelectPath walks the entries in the list state and returns false when no entry has the wanted path. A file the list's mask hides is never among those entries, so OpenPath cannot select it and the open quietly goes nowhere. The type-code lookup used by the list now falls back to reading a text file of no known type as a text book. The loader also now has a distinct failure length, FileLoader::kUnknownType, for a file that is not text. LoadBook only checks for a negative length and returns false, so the user learns nothing.

I'll keep the existing scan as a local lambda. When the first pass fails, I'll ask the list state to Reveal the wanted path and, if it does, run the scan again. I prefer this to widening the mask, which would flood the list with every untyped file. Naming one file leaves the list otherwise unchanged. Short-circuiting keeps the common case to a single pass. The Reveal behaviour itself, including what it does for a path outside the current folder or inside an archive, still needs a look in the list state.

In LoadBook I'll show a warning with NotTextMessage(path) when the length equals kUnknownType. The warning is skipped for previews, since a preview that fails as the selection moves should not pop up dialogs. Other negative lengths keep their current handling, and the function still returns false after the dialog. The include of the book-source header supplies NotTextMessage. A test should check that a hidden text file is selected after Reveal, and that a binary file with no type gives the warning only when not previewing.